The seek test checks that jumping anywhere in a movie gives the same frames as decoding it from the start, across many kinds of movie. It has no case for a movie cut between keyframes with a stream copy. Such a cut leaves an edit list in the MP4, so frames that are decoded are never shown. Users often trim this way, and seeking could easily return those hidden frames or get the count wrong. The test should cover such a cut movie too.

The test in MovieSeek builds every movie kind with makeMovie, from a codec, a duration in seconds and options. Then it compares random jumps against framesInOrder, which gives every frame of one decode from the start. That only ever makes movies by encoding. A stream-copied cut is different: the cut starts between keyframes, so the container needs an edit list, and its first decoded frames are hidden. None of the current kinds produce that. I want one that does, made from the existing h264-30.mp4 by copying from 1.3 seconds. That point falls between its keyframes, which are every 30 frames at 25 fps.

I'll give MovieKind an optional cutFrom source that defaults to nullptr, so the other entries stay as they are. For a cut kind I reuse options to hold the seek arguments ("-ss 1.3"). The codec is empty and seconds is 0, because makeMovie isn't called. Instead I run ffmpeg with those options, the quoted source path and "-c copy", writing to the kind's file, and assert that it succeeds. The cut entry has to come after h264-30.mp4 in the kinds array, since the source must already exist. keyframeInterval stays at 30, so whatever the rest of the loop checks against it still holds.

The expected frames come from framesInOrder on the cut file itself. The test then pins down that seeking honours the edit list: no hidden frames come back, and the frame count matches. Since the source runs 4 seconds and the cut starts at 1.3, there are about 2.7 seconds left. That should still pass the check of more than 20 frames. If the seek code fails, it probably needs edit-list handling elsewhere, and that still needs a look.